The chunked vector's growth path has become far more involved than a per-owner container should be. Past the first few blocks it takes memory in large groups, aligns them by hand and hints the kernel towards huge pages. That ties the header to a POSIX-only system header and to `aligned_alloc`, and it means even a modest array can hold many unused blocks. It also spreads extra growth state through the move operations and `clear()`. I want each block to be allocated plainly on its own, keeping addresses stable, moves cheap and the strong guarantee on appends.

Today `ChunkedVector` keeps `blocks_` as raw `Block*` pointers into regions it owns separately in `regions_`, together with `spare_` and `spare_blocks_`. `add_block` hands out blocks from the current region and, when none are left, allocates a new one. The first `kSingleBlocks` blocks come one at a time and later ones come `kGroupBlocks` at a time. A region of `kHugePage` bytes or more is allocated with `std::aligned_alloc` at that alignment and given `madvise(..., MADV_HUGEPAGE)`. Every move constructor, move assignment and `clear()` has to carry or reset all three extra members, and the class pulls in `<sys/mman.h>`, `<cstdlib>` and `<algorithm>` just for this.

The trouble is that all of this serves one performance idea and costs a lot elsewhere. The mman header and `madvise` probably do not exist on every platform the project builds on. Once an array passes the single-block stage, each new region can leave up to 31 blocks allocated but unused. The growth state also has to stay consistent across moves, which is the kind of thing that quietly breaks. I would rather go back to the plain form: `blocks_` becomes `std::vector<std::unique_ptr<Block>>` and each block is its own `new Block`.

Inside `add_block`, keeping group allocation but dropping only the huge-page hint is an option the code itself suggests. That would still leave `regions_`, the spare pointer and the over-allocation. I could also keep a helper function and simply change its body. But the body becomes two lines, so I will put them inline in `emplace_back`, `append_made` and `reserve`. `Block` is a struct holding an aligned `unsigned char` array, so `new Block` default-initialises it and touches no page, just as the raw region storage did. Ownership through `unique_ptr` also means `clear()` and the destructor free blocks by themselves.

Exception safety needs care. The old code reserved room in `blocks_` before allocating, so a failed allocation changed nothing. Now I create the block into a local `unique_ptr` and then `push_back(std::move(block))`. `push_back` has the strong guarantee, and moving a `unique_ptr` cannot throw, so if the vector's reallocation throws, `block` still owns the memory and frees it. If `new Block` itself throws, nothing has changed yet. Either way, a throw from T's constructor after a fresh block was added leaves an extra empty block, as before; that is harmless.

The moves become simpler. The move constructor takes `blocks_` and exchanges `size_`. A moved-from `std::vector` of `unique_ptr` is left empty by its move constructor, so the source is again a valid, empty, usable array. Move assignment calls `clear()` first, then takes `blocks_` and `size_`. `std::exchange` is still used, so I should check that `<utility>` arrives through some header, and that `<vector>` is still included. `at_raw` keeps working unchanged, since `->bytes` works on a `unique_ptr` just as on a raw pointer.

In the tests, the case about blocks served from groups, including the moved-to array continuing from the spare blocks it took, no longer describes anything and should go. What must stay pinned down is that element addresses do not move across blocks and copies, and that every element is destroyed once. A moved-from array should be empty and accept new appends. A `reserve` past several blocks should be followed by appends that keep both the earlier addresses and the values.